When vorland-cli gets a usage error (no verb, an unknown verb, a bad option, too many arguments), it prints the problem and then the whole help text to stderr. The real error gets lost in that help. A usage error should print just the problem line and a pointer to where help is. Users also want a way to ask the tool which version it is.

Today VerbParser::usageError prints "VERB: problem" and then dumps helpText() to stderr. main does the same with toolHelp() when the verb is missing or unknown. For a usage error the test also checks that stderr contains "Usage:", so it actually pins down that flood. I'll replace the help dump with a single line, "Try 'vorland-cli VERB --help'.", or the verb-less form in main. I'm not trimming the help text instead, because that would still bury the error, and --help already prints the full text on demand. I'll also accept --version and -V alongside --help. They print "vorland-cli " followed by VORLAND_VERSION on stdout and share the same flush check and exit 0. The tool help gains a mention of this.

The usage test then checks that a usage error leaves exactly two newlines on stderr, the problem and the hint, and that stderr contains "Try 'vorland-cli ". That count assumes printError emits one line per problem, so any multi-line problem message needs a look. A new data row runs --version and expects exit 0, stdout containing "vorland-cli 0." and empty stderr.